The explicit-TLS FTP test sets a process-wide trusted certificates file and only resets it at the end of the test body. If a check fails first, the setting leaks into every later test and makes their failures confusing. The reset must happen however the test exits.

Right now the test calls sf::Ftp::SetTrustedCertificatesFile with the self-signed certificate's path near the top. It clears it with an empty string only after the QCOMPARE on the "Connect FTP site failed!" prompt. QVERIFY and QCOMPARE return from the slot as soon as a check fails, so on any earlier failure the clearing call never runs. The trusted file is global to the Ftp side and stays in effect. Later TLS tests would then trust a certificate from a temp directory that has already been removed.

I'd rather use an RAII guard from the test support headers than wrap the body in a try/finally-style lambda or add a cleanup() slot. A cleanup() slot would need to know which tests touched the setting. The guard takes the certificate path and clears the setting in its destructor, so the explicit reset goes away. Other tests that set the trusted file probably need the same treatment, and the guard itself still has to be written. Any test for the guard should check that the setting is empty after the guard goes out of scope.